The window's startup registers the svg, pdf and png save formats into a global format table through a side call. That hidden global step is easy to miss or misorder. Instead, the picture formats should reach the window through the platform it is built with, so each window or test chooses which extra save formats it offers.

Today main calls registerPictureFormats with pictureEncoders() right after constructing QApplication. That helper pushes three rows into the global export format table, built from a struct of bare encoder function pointers. Any program or test that forgets this call silently loses svg, pdf and png. Tests cannot vary the set without touching global state. The form already receives a Platform, and Platform is the natural place to carry this.

I am reshaping the module so it hands out a ready-made span of ExportFormat rows plus the thumbnail function. Platform gains a moreFormats span, and MainForm adds those rows to its own format table. In main I drop the global registration and set platform.moreFormats from pictureModule().formats before building MainWindow. The rows sit in a static constexpr array, so the span does not dangle. Tests should check two things: a save dialog built with extra formats lists them after the core ones, and one built without them does not.